Reading date texts should cost less, since a result set can convert a great many of them, but what it accepts must not change by a single character. Two forms are understood today: day/month/year with an optional time, and ISO year-month-day with an optional time and fractional seconds. The existing tests cover only a handful of plain texts. They say nothing about surrounding or inner whitespace, tabs, a dangling decimal point, wrong digit counts, out-of-range parts or year zero. Any faster reader needs a check strong enough to show it agrees with the two patterns everywhere that matters.

The date reading is meant to follow two patterns. The Italian one is one or two digit day and month, a four digit year, then optionally whitespace, an hour of one or two digits, two digit minutes and optional two digit seconds. The ISO one is a four digit year, two digit month and day, then optionally a space or "T", two digit hour and minutes, optional seconds, and an optional fraction after a dot. The text is trimmed first. The date and time must then be real calendar values, or the result is an invalid QDateTime. A reader that walks the characters by hand avoids a regular expression match per value, which is probably where the cost lies. The difficulty is proving it is exactly equivalent.

I write the two patterns down in the test as the reference, together with a small lambda that rebuilds the QDateTime the same way: choose the form, build the QDate, add the QTime only when the hour was captured, and return invalid if either part is invalid. I then compare parseDateText against it. Only comparing against a short list of cases would miss most of the boundaries. I mutate three valid seeds, one per shape: an Italian text with seconds, an ISO text with "T" and a fraction, and a short Italian text with one digit parts. Each round applies one to four random inserts, replacements or deletions drawn from the characters that matter to the grammar: digits, "/", "-", ":", space, "T", "." and tab. A fixed mt19937 seed keeps the run reproducible, and 200000 rounds reach every branch. I use ASSERT_EQ so the first disagreement stops the loop and prints the text.

The alphabet stays ASCII on purpose. In QRegularExpression, \d and \s probably match Unicode digits and spaces. A hand reader that only knows ASCII digits would then disagree on texts nobody stores. The comment on the test says that the patterns are the reference on texts made of the characters that matter.

Beside the random test, I add fixed cases to DateTexts that document the edges. Leading and trailing spaces are trimmed. Fractional seconds in ISO are accepted but dropped, so "08:00:00.125" gives 08:00. A tab may separate the Italian date from its time, because of \s+, but not the ISO date from its time, which allows only a space or "T". A trailing non-breaking space is trimmed away, since trimmed() treats it as whitespace. A dot with no digits after it is rejected. So are a three digit day, a five digit year, a one digit ISO month, a one digit minute and a one digit second. "0000-01-01" is rejected because QDate has no year zero.

The reference deliberately mirrors how the parser probably behaves on overflow. An hour like 25 or a day like 31 in a thirty-day month passes the pattern but fails QDate or QTime validity. The random edits produce many of these, so the range checks in the hand reader are exercised as much as the syntax.

The existing assertions stay as they are: the TypeMismatch from Value("x").toDateTime() and the two storedDateText outputs. I need QRegularExpression and <random> in the test's includes. Whatever rewrites parseDateText itself still needs a look to confirm it trims with the same notion of whitespace before reading.